The install now writes an install record before its first change. That record holds the digests of the unpacked entries and a check of the game's originals, and it is written and then read back. The install benchmark cannot show what this extra step costs, because it always runs the install the way the product does. I want the benchmark to accept a fifth optional argument that runs the install with or without the record: "record" is the default and matches the product, and "unrecorded" leaves the record out. The output should say which way it ran, so that timings and memory can be compared.

Today install_bench takes PACKAGE and GAME_FOLDER, then an optional entry-check mode (none, once or twice, default once) and an optional progress choice (progress or quiet, default progress). main rejects fewer than three or more than five arguments, as well as any unknown word. It fills an InstallerDependencies, sets the check mode and showUnpackProgress, and passes the set to SetInstallerDependencies. Its output begins with check_mode and progress lines, then gives the figures. The installer now has an installRecord field in InstallerDependencies, which defaults to true, and its comment says only the benchmark turns it off. Nothing can turn it off yet, so the record's cost cannot be measured apart from the rest.

The record follows the same pattern as progress. I add a fifth positional argument, read as argv[5] when argc is at least 6 and defaulting to "record". I accept only "record" or "unrecorded" and raise the argument ceiling from 5 to 6. Then I set dependencies.installRecord to record == "record" before calling SetInstallerDependencies. I could use a flag-style option or an environment variable instead. Staying positional keeps the tool consistent with its other choices and with any scripts that already call it with up to four arguments; those scripts still get the product's behaviour, since the default matches it. The usage line printed to stderr and the header comment both need the new word. The comment should also say what "record" covers: the digests of the unpacked entries, the check of the originals, and the record being written and read back.

In the output I print a "record ..." line next to check_mode and progress, so each result states its configuration. As a consequence, the record can only be set once the check mode and progress words are given explicitly, because the arguments are positional. That is acceptable, and the usage line makes the order clear.

To test this, three cases are enough. An unknown fifth word or a seventh argument should exit with status 2 and print the usage line. Leaving the fifth argument out should print "record record" and run with the record. Passing "unrecorded" should print "record unrecorded" and run the install through without it.